Today the import-directory watcher knows only two fixed kinds of import: one for XML files and one optional catch-all for spreadsheet files. Both are fixed when the gateway is built. The program's assembly, and any later setup, cannot add an import for another file extension. It also cannot add one after the gateway exists. New files should go to whichever import is set up for their lower-case extension, including imports set up later. A spreadsheet file that has no import should still get only a journal line.

Right now NewFileImporters is a struct with an `xml` callback and a `spreadsheet` callback that also takes the extension. ProcessNewFile checks for ".xml" first. Anything else goes to the spreadsheet import, and if that is missing the file gets the "Импорт электронных таблиц недоступен" journal line. DirectoryWatch and GatewayControl take the importers by value and move them in, so whatever exists at construction is frozen. I want a station object to build the OIK, register ".xml", and hand the gateway its importers, with more imports able to register afterwards. So I am turning NewFileImporters into a small class that keeps a map from the lower-case extension, dot included, to a single-argument FileImporter, with Register and a Find that returns null when nothing is registered. Dispatch then becomes a lookup. Passing the importers by const reference into both DirectoryWatch and GatewayControl, and keeping a reference in the watch, lets later registrations be seen. The cost is that the owner must outlive the watch, which I will note in a comment.

I need to keep one edge case intact. An unregistered ".xml" was silently skipped before, and it must stay silent. Only a non-XML extension with no import gets the journal line. The gateway tests now need an importers member that outlives the gateway instead of a temporary. A test should pin three things: a dropped XML file still reaches the registered import, an unregistered spreadsheet extension still only journals, and an import registered after the gateway is built is used.